The benchmark's memory numbers are hard to trust on a busy machine, because the export and its floor run as separate rows at different moments, so load skews one against the other. The cursor and priority controls are also barely measured: priority is timed only on a path that fails, and the cursor row never shows what hiding the pointer under X costs. I want the memory export compared head to head against its floor and against libuv's free and constrained figures, with the ratio printed in the table. I also want X-backed rows for the cursor and for setting priority on a window the benchmark owns, run only where a display exists.

Right now registerMemory times two floors as their own rows: reading /proc/meminfo and /proc/self/statm, and the same plus the limit file of every level of the process's memory cgroup. The levels come from locateMemoryCgroup and pathIn. qzGetMemorySize runs as a separate row next to them. Each row is measured on its own, so when the machine's load changes between rows, the export's time and the floor's time are taken under different conditions, and comparing the medians misleads. The limits floor also assumes the export reads each level's limit file. The cgroup-side code is being reworked so that, inside a limit, it reads the limiting level's usage and statistics. That floor now belongs with the cgroup benchmark, which builds a real limit. Outside a limit, the export reads only the two machine files.

So I shrink the memory floor to one row that calls bench::machineFiles. Dropping the limits floor also lets me drop memory_cgroup.h and proc_file.h here. Then I add paired rows built on bench::pairedRatio, which runs one floor call and one measured call in turns inside a single benchmark loop and reports their time ratio as a "ratio" counter. I considered computing the ratio afterwards from two independent medians, but that is the same noise problem again. Interleaving makes load weigh on both sides alike. I want two pairings. One is against the machine files, which is the real floor. The other is against uv_get_free_memory plus uv_get_constrained_memory together, which is the peer's nearest equivalent answer. These are registered with RegisterBenchmark directly because they need the State, not the simple add wrapper. The reporter must then expose ratios(), and printTable must take them as a second argument. Both need checking where MedianReporter and the table printer live.

For the cursor, the existing row does a pair of calls so the show count stays balanced across iterations. I reorder it to call(1) then call(0), a raise then a lower. Under X, though, a 0 first actually hides the pointer, and that is a different and dearer path. So when DISPLAY is set I add a separate hide+show row that keeps the 0-then-1 order. That row should not run on a machine without a display, where it would only measure a failure.

Priority today is timed only on the failing path, where no window of ours exists to aim at. To time the successful path I need a window this process owns, since then qzSetPriorityNormal acts on the benchmark's own nice value, which is harmless. ownWindow opens an xcb connection, walks the roots iterator to the screen that xcb_connect reports, creates and maps a small window, and does a get_input_focus round trip. That round trip makes sure the server has processed the map before the first call. The connection stays open for the whole run, because closing it would destroy the window.

The edge cases all return 0 and skip the row: no DISPLAY, a connection error, or a screen number past the available roots. The window id is cast to int32 to match the export's argument. The existing failing-path rows stay as they are next to the new one.

A test should check several things. The single meminfo+statm floor always appears, both paired rows appear only when qzGetMemorySize binds, and each paired row carries a positive ratio that the table prints. Without DISPLAY, neither X row is registered. With a display, the own-window priority row calls the export with a nonzero id.